Views that show patch, sample or category names from the entity manager have no cheap way to know their cached names are stale. The catalog can change in many ways: banks added, removed or cleared, counts set, informations set, or an inserter refilling a bank. Nothing in the manager reveals that any of this happened. Views must re-read everything or risk showing old names. The manager should expose a change counter that moves whenever banks, counts, IDs or informations change, whether through the manager itself or through its inserters. Read-only lookups must leave it alone.

Today CTavEntityManager holds its banks in a map keyed by first entity ID. It mutates them through Clear, AddBank, RemoveBank, RemoveBanks, SetCount and SetInformation. A CInserter handed out by InserterFor also rewrites a bank's informations and, for random program mappers, its program IDs. It does that from its constructor, Insert (both overloads) and PushBack, all on the bank directly. None of these paths leave a trace a caller could compare against. So a view that caches names cannot tell "nothing changed" from "everything changed".

I'll keep a uint32_t m_generation on the manager and expose it as Generation(). Every mutating manager method increments it. A version compare is cheaper and simpler than an observer or callback scheme, and views can poll it when they repaint. Inserters work on an IBank, not on the manager, so CInserter gets an optional pointer to the counter, defaulting to null so other constructions stay valid. A small Touch helper bumps the counter through that pointer when present. InserterFor passes &m_generation. The constructor touches because it clears informations. I bump whenever a change is attempted rather than only on success. A spurious bump just costs a view one refresh, while a missed one shows stale names. For that reason AddBank bumps even when the emplace fails, and SetInformation bumps even when no bank is found. SetCount bumps only after its guards pass, since failing there changes nothing. Wraparound of the counter is harmless because views only compare for inequality.

The test should run each mutation in turn (SetCount, SetInformation, InserterFor, PushBack, both Insert overloads, RemoveBank, RemoveBanks, AddBank, Clear) and expect the generation to differ afterwards. It should then check that EntityIdOf, InformationOf, Count and walking a Reference leave it unchanged.